The map list combo box in the main window does not react to every user choice the way it should. Moving through maps with the arrow keys, with the dropdown open or closed, should run the map-list click handling at once, just like a mouse pick. Filling the list from code must still not count as a choice.

Right now CmoMapList_Click is wired to QComboBox::activated. That signal fires when the user commits a choice. My understanding is that with the popup open, the arrow keys only move the highlight and nothing fires until Enter or a click. The closed-list arrow-key case also needs checking. So some user choices probably reach the handler late or not at all. currentIndexChanged is not a fix, because it also fires while the list is filled programmatically. That is exactly the case the comment says must not count.

I'll put this behaviour in a small reusable helper, ComboBoxClick::of(combo), with a clicked signal. It fires for user-driven changes with the list open or closed, and stays quiet when code fills or resets the list. FrmMain then connects to that signal and no longer uses activated. Tests should check three cases: arrow keys with the popup open fire once per move, arrow keys with it closed fire, and filling the MapListModel fires nothing.